Sign-in still has gaps that matter on a shared database account. When a password or security answer is checked, the typed text is put into the statement sent to the server, so it can appear in the server's process list and logs for anyone on that account. The limit of three wrong passwords lasts only for one run of the client, so closing and reopening it gives fresh tries. Wrong answers in the forgotten-password dialog carry no delay. A temporary password from a recovery mail can be used more than once before it expires. Typed secrets should never leave the client; the limits should hold across runs; a temporary password should work once.

Today readSecret builds a query that returns the stored column only when it starts with the Argon2id prefix. For plain text it returns just a flag, computed by the server with BINARY TRIM(column) = BINARY plus literal(typed). So the typed password or answer travels as a literal inside the statement, and the server's process list and general log can show it to every connection using the shared account. StoredSecret carries hash and plainMatch, and matches() picks one of them.

I want the comparison done entirely in the client. readSecret will select the column as it is stored, together with the state and, for passwords, the unexpired temporary hash, and no longer takes the typed text. StoredSecret keeps one stored field. plain() asks kit::sign::isPasswordHash whether the value is a hash. matches() refuses empty input, compares stored.trimmed() with the typed text exactly, case included, and verifies hashes as before. The callers already trim. I still need to confirm that isPasswordHash recognises the same values the old LIKE '$argon2id$%' test did. matchPassword and matchAnswer switch to plain() and stored, and the plain answer is still rehashed once it matches.

The try limit now lives in the staff row, in new columns fallas_clave and falla_clave_hora, plus fallas_olvido and falla_olvido_hora for the forgotten dialog. The schema needs these columns. A client-side clock would drift between machines, so readStaffRow reads TIMESTAMPDIFF against the server's NOW(). The increment is a single UPDATE with no read first, so two runs failing at the same moment both count. That UPDATE restarts the count at 1 when the last failure is older than the window. Its SET clause assigns the count before the date, and I rely on that order so the IF still sees the old date.

The sign-in window is kSignInBarSeconds, with a bar after kSignInTries. The forgotten-password window is one day. The wait before the next answer doubles from one second and is 60 seconds from the seventh wrong answer on. A missing date reads as a very large number of seconds, so it never bars anyone. afterSignIn clears fallas_clave along with fallas_respuesta. saveAccount resets all three counts, matching the header's promise that a new password starts them again.

For the temporary password, matchPassword now returns the matched hash. consumeTemporaryPassword nulls clave_temporal_vence only where the expiry is still in the future and clave_temporal equals that hash. It succeeds only when exactly one row changed, so only one run wins, even when two runs race. The hash itself stays so that run can still set a new password over the old one. clearTemporaryPassword removes the temporary password again when its mail could not be sent. The dialog code that calls all of this still needs wiring: checking the bar before sign-in, counting wrong passwords and answers, honouring the wait, and consuming the temporary password.

Tests should pin four things. Two wrong passwords, a restart, then a third, must bar even the right password with the 15-minute message. Backdating falla_clave_hora past the window must let the right password in and reset fallas_clave to 0. With the server's general log on, a full run of wrong and right passwords and answers must leave none of the typed texts in the statements logged for the client's thread. And a second use of the same temporary password must be refused.